The source no longer matches what the project's code formatter produces. In SignScreen the window-flags expression is laid out by hand, and other files have drifted the same way. The layout should be brought back in line with the formatter, with no change in behaviour, so that a formatting check stays clean and later changes carry no unrelated whitespace noise.

SignScreen builds `flags` from a ternary on `gWindow`. When there is a window, it masks `SDL_GetWindowFlags(gWindow)` with the fullscreen, fullscreen-desktop, shown, hidden, minimized and maximized flags. Otherwise it uses 0. The expression is broken across lines with the whole mask hanging off the `?` branch, which is not how the formatter wraps a long conditional. The formatter puts `?` and `:` on their own lines under the condition and wraps the parenthesised mask inside that branch. The logic is fine; only the layout differs.

I'd rather run the formatter over the file than hand-tune the indentation, so that the result is exactly what a future run would produce. The same reflow probably touches other files too: long conditions, initialisers and printf argument lists get rewrapped, and comment alignment and a stray blank line get fixed. Nothing semantic should move. The six flags, the null-window fallback and the size queries that follow stay as they are. The check I care about is that a formatting pass leaves the tree unchanged and that the build and existing behaviour are identical.